The fake service controller, process launcher and install guard used by the watchdog tests are mostly boilerplate. Nearly every setter and getter is an out-of-line function that takes the mutex, touches one member and returns, so the source file is long and the actual behaviour of the fakes is hard to find. I want these trivial accessors to read as one-liners next to their declarations, with the source file keeping only the logic that matters. The fakes must stay safe for the worker thread and the test thread to use at the same time, and every test must pass unchanged.

Right now the source file defines each fake accessor separately. Examples are FakeServiceControl::set, opened, clearOpened and holdOpens, and FakeProcessLauncher::setRunning, setLaunchedRunning, throwOnLaunch, launches, pidsAsked and clear. FakeInstallGuard::findAndKillProcessByName and killed are defined there too. Each one builds a std::lock_guard on m_mutex, touches one or two members, and returns. script is private, so FakeServiceHandle needs a friend declaration to reach it. releaseOpens opens an extra inner block just to drop the lock before notify_all.

What I want is one small helper in the header that takes a mutex and a callable, holds the lock, and returns whatever the callable returns. Then each trivial accessor can sit inline in the class as a single call to it. The helper is the same shape as the lock_guard-plus-body pattern that already repeats everywhere, so it only names that pattern. I considered a macro or a locked wrapper type around the members. The wrapper would reach into every member declaration, and a macro hides control flow. A function template is the least change. Because it returns auto, a lambda that only clears or assigns still works. releaseOpens can also use it for the locked part, and notify_all stays outside the lock as it is now. A lambda that writes two members in one statement can use the comma operator and stay on one line.

script becomes public and gets defined just before waitUntilHeld. That lets me drop the friend declaration, and FakeServiceHandle calls it through the public interface. I am also dropping the local copy of Service in isRegistered and isRunning and calling script once for the throw flag and once for the value. This takes the lock twice, so a test that rewrites the script between the two calls could see a mixed answer. Tests set scripts before or between cycles, not during a probe, so I accept that for the shorter code. Still, I should check that no test changes a script while the worker is inside a probe.

commandLines has one subtle point. Today it locks m_mutex and walks m_vecLaunch. If I keep that lock and call launches(), std::mutex deadlocks because it is not recursive. So commandLines must not take the lock itself. It should work on the copy that launches() returns, which is taken under the lock. The joining logic stays the same: the command, then each argument after a single space, one string per launch. It can push the command first and then append to lines.back().

Some definitions leave this file, and the header has to gain every one of them or the tests will not link. That includes the FakeInstallGuard pair, which probably moves inline into the header the same way. I still need to confirm that part of the header when I edit it. launch, isRunning(int), open, waitUntilHeld and the FakeServiceHandle class stay in the source file, because they have real logic or use the condition variable.

No new test is needed, since this is a behaviour-preserving refactor of test support. The existing suites should pin it down. The commandLines strings must come out exactly as "net stop X" style text, and the holdOpens/releaseOpens gate must still park and free the worker. Most importantly, nothing may deadlock under the worker thread. A run of the whole test set that finishes well under the fakes' 10 s safety waits is the real check.